The three pictures that act as buttons (bsSkinLinkImage1, Image1, Image2) are recognised, and their clicks dispatched, in two separate places: the mouse press effect and the Enter/Space key handler. Each place keeps its own copy. They should share one definition of which pictures are buttons and what clicking each one does, so the two cannot drift apart.

Today PressEffect works out which picture a target is with a chain of ternaries over bsSkinLinkImage1, Image1 and Image2. On a left-button release inside the picture, when the press was not a double click, it calls the matching bsSkinLinkImage1Click, Image1Click or Image2Click through three ifs. PictureKey repeats the same checks with its own inequality tests against the three widgets and its own three ifs. If a fourth picture is added, or a click handler is renamed, one path can end up out of step with the other. I'll add two private members. PictureButtonOf returns the QLabel a target is, or nullptr. ClickPicture runs that picture's handler. Both members are declared next to PressEffect in the header. PressEffect and PictureKey both call them. I'm keeping them as members instead of a table of member pointers, because the handler list is short and plain ifs stay readable.

PictureKey's behaviour has to stay the same. Modifiers other than the keypad one still let the key pass through. A disabled picture still swallows Enter or Space without clicking. That works now through the check that returns true before the three ifs when the target is not enabled. Tests should check that each picture fires its own handler from both a mouse release and a key press. They should also check that a disabled picture consumes the key silently, and that other widgets are not handled.